Fixed-column observation reads in instruction files take their columns from the current position instead of from the start of the line. An observation that follows a primary marker or tab is therefore read from the wrong characters. Fixed columns should count from the line's start, as users expect.

In the kind::fixed case of slm_read_instructions, the start b is pos + count - 1 and the end is pos + last, capped at line_end(pos). That only matches column numbers when pos sits at the start of a line. After a marker, a w or a t<n> has advanced pos, the window shifts right and the number comes from the wrong place. The header comment describes this old rule too, and it needs to say that the columns belong to the current line.

I will find the line start by searching backward with rfind('\n', pos - 1) + 1. When pos is 0 I use 0, so the subtraction cannot wrap. When there is no earlier newline, rfind returns npos and adding 1 wraps to 0, which is also correct. I keep the eol cap and the existing b >= e failure check, so a window past the end of the line still fails as before. A test should put a marker before an observation on the same line and check that the value comes from the absolute columns. It should also read columns on the first line of the file.